Importing large batches of UPN QR orders is slow because the character check redoes its ISO 8859-2 setup for every order. It should be fast, with the same characters accepted and rejected. The measurement tool should also run on its own, under a profiler, without a prepared input file.

CheckUpnQrCharacters opens an iconv converter from UTF-32LE to ISO-8859-2 on every call. It pushes each character through that converter and rules out 0x80 to 0x9F by hand. That setup cost repeats for every order. I would rather build the set of allowed characters once: convert bytes 0xA0 to 0xFF back the other way, sort the 96 results into a static table, treat anything below 0x80 as allowed, and use a binary search for the rest. The C1 controls then fall out naturally instead of needing a special case. A test should show that the accepted and rejected characters stay the same, including the C1 range and non-printable characters reported by code.

In the UpnQrPaths fixture, SetUp pins the clock to 17 May 2024, 10:30, and TearDown clears it. I believe these path tests do not depend on the current time, so I plan to drop the pinning and the clock.h include. I still need to check that no expected value in them relies on that date. The benchmark should write MakeFile() output when the given file is missing, so it can be profiled on its own.